When a worker process is forked from one that has already compiled with JAX and then needs a shape that is not compiled yet, it can hang forever, because JAX's threads stayed behind in the parent. Instead it should fail at once with a clear error that says to use the 'spawn' or 'forkserver' start method. Separately, passing a bool as tol (True/False) is accepted as if it were 1 or 0. It should be rejected as bad input.

Today `compiled` loops. It first returns the cached executable if it finds one. Otherwise it claims the key with `begin_compile`, or waits on another thread's compile. In a forked child that claim leads to a JAX compile, and the compile may wait on threads that do not exist in the child. So right after a cache miss, and before `begin_compile`, I ask `CompiledCache::forked_after_compiling()`. If it is true I raise RuntimeError naming the key, the reason, and the remedy: spawn or forkserver, or compile every shape before forking. Cache hits still return as before, so a child can run whatever its parent compiled. Refusing only on a miss keeps that working.

The cache itself gains fork handlers and the flags that record "compiled once" and "forked". I set the Python error directly and throw `error_already_set` so the type stays RuntimeError. A `value_error` would now be turned into the module's input-error type by `translate_exceptions`, and this is not bad input.

For `checked_tol`, `PyFloat_AsDouble` happily converts True to 1.0. So I check `PyBool_Check` first and throw `value_error`, which matches the forgetting check in the update path.

Tests should pin down that tol=True raises the input error. They should also check that a forked child raises instead of hanging on a new shape, and that it still succeeds on a shape its parent compiled.